Without a reference channel, the sweep measurement's latency is counted from the capture's first frame. The figure therefore includes whatever output the program had queued ahead of the sweep and when the sweep happened to start. The latency line says the figure is relative, but it is not the device's actual round trip, which is the number people want when measuring a loopback. Where the output and input devices can tell when samples left and arrived, the measurement should report the true round trip, from the sweep's first sample leaving the program to its arrival. It should still fall back to the relative figure, clearly labelled, when they cannot.

Today, when there is no reference, Analyse sets latency_samples to the offset minus kMarginFrames plus the result's sub-sample latency. That counts from the capture's first frame, and relative_latency is set to !withReference. SweepLatencyText then labels the figure "relative: from the capture's start…". The measurement only ever sees sample buffers and a gap count through Tap, TapFloat and Feed. It knows nothing about wall-clock positions, so it cannot subtract the queued output. The information it needs lives in the devices: when a capture buffer's first frame was captured, and when the sweep's first sample left for the line.

I'll let Feed take an optional ClockStamp for the buffer's first frame, defaulting to unknown so the static Tap paths and existing callers keep working. I'll also add a SetDeparture that the controlling thread calls before Analyse with the playback side's stamp. That stamp comes from the signal generator, which learns it from buffers coming back played. Its Fill gains a played stamp and a SamplesDeparture accessor. Keeping the departure separate from the feed fits the threads: feeding happens on the capture worker, the departure is known on the playback side, and Analyse runs on the controller.

Each stamped capture buffer gives one estimate of when the capture's first frame was captured: its stamp stepped back by the frames already captured, via StampAfterFrames. I want all of these estimates, not just the first, because a single early report from a sound server is the least trustworthy. The constructor sizes the storage as m_captureFrames / kFramesPerBuffer + 2. Buffers are kFramesPerBuffer long, or shorter only at the end, so the last may overhang, and the capture worker never allocates. If any buffer arrives without a stamp, or on a clock different from the earlier ones, I mark the stamps broken and give up on the round trip entirely. Mixing clocks would produce nonsense.

RoundTrip(arrival) turns the capture-relative arrival into a round trip. It adds the capture start to the arrival converted to time, subtracts the departure, and converts back to frames. It must return a negative number whenever the inputs cannot be believed: the stamps are broken or absent, the departure is unknown or on another clock, or the capture starts disagree among themselves. When it returns a non-negative value, Analyse replaces latency_samples, sets the new round_trip flag, and the text says "round trip: from the sweep leaving the program". Otherwise the old relative figure and label remain. The reference case stays X1 against X2 and is untouched. The header comments on latency_samples and SweepLatencyText need rewording to describe these three meanings.

Edge cases include a capture whose first buffers are unstamped, a clock switch partway through, and a departure stamped on a different clock from the capture. Another is a departure that would put the arrival before the departure, which gives a negative trip and should fall back rather than be reported. A device reporting an inconsistent capture start should also fall back instead of quietly averaging the error away.

The tests should drive a fake card whose clock counts frames from the capture's first. The sweep leaves kQueued frames after the capture starts and the cable adds kTrip, so the capture holds the sweep kQueued + kTrip frames in. With good stamps the reported latency should be kTrip, with round_trip set. With a missing stamp, a mismatched clock, no departure, or contradictory positions, it should be kQueued + kTrip, relative, with round_trip false.